The approvals client borrows its quoting of paths and operator-supplied text from the service layer's shown-text helpers. It also keeps RFC 3339 parsing in an operators-only header. These general utilities belong in a shared support library, so the client stops depending on service internals.

Right now the daemon link builds its error messages with service::show_quoted. That covers the "cannot reach the approval daemon at …" message from connect, including the EACCES hint about the kelvane-approvers group, and the message built in broken. The record formatting code does the same with show_quoted and show_quoted_prefix. That ties client-side text display to a service header even though quoting is a generic concern. I am moving quoting into support/quoting.h as quoted and quoted_prefix. Since the callers live in kelvane::approvals and the support code sits in the kelvane namespace, they can call it unqualified.

In this file that means swapping the include and the two call sites. The message wording must stay byte-for-byte the same. The RFC 3339 code moves to support/utc_time.h alongside a new utc_text formatter. describe_age is presentation-specific, so it moves to the list formatting in approvals. I still need to check the build files and any other includes of the old headers. Tests should pin the exact daemon error strings, including the EACCES suffix, to confirm the quoting output did not change.